A run over a project with many files keeps one outcome per target, and each outcome is heavier than it needs to be. Every outcome carries room for the text before and the text after, and some paths fill those texts even when no preview asked for them. So a large ordinary run holds file contents it never uses. I want a run's memory per target to stay small, with the before and after texts kept only when a preview wants a diff. Previews must show the same diffs as they do today.

Today each Outcome holds `before` and `after` as two inline optional strings. It also holds the key, native path and beside path, with its bools split up between the strings. In closeFile, the plain written path sets `after` with no check of `m_keepTexts`. The merge path sets `first.before` the same way, and only its `after` is guarded. So a normal run keeps whole file bodies, and even the empty optionals make every outcome bigger. The struct already holds move details apart behind a shared pointer because few targets are moves. Texts fit the same pattern: only a preview needs them.

I will move the two texts into a small Texts struct reached through a shared_ptr. It is made only under `m_keepTexts`, in closeFile's written path, in its merge path and in closeMove. I will also gather the bools so they sit together, then the strings, then the pointers. That way the padding between them shrinks.

While doing this I want the scans over all outcomes to be lighter. In openConflicts, the seen and yours sets can hold string_views into the outcomes' paths. Those paths stay where they are while the function runs. The paths built from the previous manifest are temporaries, so they need an owning set of their own, and they are checked against the views first. In markedConflicts, the set of made keys is needed only when there is a previous manifest, so I build it there. finishMoves can return early when no moves were done. Everything that reads `before` or `after` probably still needs a look, and each reader must now handle a null `texts`.

Tests should check three things. A preview still gets both texts for a written file, a merged or conflicted file, and a move. A run without a preview leaves `texts` null. openConflicts reports each path once, whether it comes from an outcome or from the previous record.